Several test files each carry their own copy of the same code. It opens a database file, runs a query and joins each row's columns with "|". Keeping these copies in step is tedious, and they have already drifted. I want one shared helper for this in the test support header, and each test fixture should use it.

In this test fixture, rows() builds a Database, opens horses.mdb in the temporary dir, and runs the SQL directly through QSqlQuery. It then joins each record's values with "|". Another test has a near-identical static rows() that prepares the statement, binds values and returns the error text on failure. The two copies have drifted: this one quietly returns nothing when a query fails. I will put a single queryRows(file, sql, binds) in testsupport.h, modelled on the fuller version, and make rows() a one-line forward to it. The fixture then no longer needs its own QSqlQuery and QSqlRecord includes. The other copy keeps its sort and calls the shared helper.

This changes one behaviour. A failing query now yields one row holding the error text, where it used to yield an empty list. Tests that expect specific rows will then fail loudly instead of matching by accident, which I think is better. The header now needs the Database header and the Sql includes. Every test that uses this fixture's rows() should be run again to confirm its results are unchanged.